The Flash window test builds its own real-window setup inside SetUp, where it opens the GTK screen, installs the web view, scopes the game folder, opens the display and checks the HTTP port. It also keeps its own loop that pumps window messages and ticks the engine. Other tests that need a real window with a web view repeat the same boilerplate. I want this test to use the project's common web-window test base, so the setup, skip rules, event pumping and teardown live in one place. The test should keep its current behaviour, and window tests should stay consistent and cheap to maintain.

FlashWindowTest derives from DisplayFixture and handles all of the real-window setup itself. SetUp skips when vnWindowTestSkipReason reports a reason, and skips or fails when the Flash player is missing, depending on QEL_FLASH_PLAYER_REQUIRED. It then calls DisplayFixture::SetUp, switches to qelGtkScreenEnv, installs the GTK web view and asserts gsQelWebViewEnv. After writing the script and swf files, it creates a GameFolderScope, calls open() and asserts that the screen exists and that the HTTP port is positive. It also has its own runUntil, which pumps app messages and ticks the engine inside vnPollUntil, and TearDown resets the engine, the folder and the display. None of that is specific to Flash. Only the player check and the game files are.

I plan to derive from WebWindowFixture and keep just the Flash-specific parts. SetUp still checks the Flash player first, so the skip message and the required-player failure stay the same. Then it calls setUpWindow(), which probably covers the window skip reason, the display, the GTK screen and the web-view install, and returns false when the test has been skipped or failed. If it returns false I stop before writing any files. Otherwise I write the files and call openGame(), which probably creates the folder scope, opens the display and performs the screen and port assertions. TearDown releases flash_ and hands off to WebWindowFixture::TearDown.

I considered extracting a helper and keeping DisplayFixture as the base, but the base class already models "a window with a web view and a game folder", so inheriting from it is the smaller change. Ordering matters here. The player check has to come before setUpWindow so that a missing player skips without opening a window. The files have to exist before openGame, because the engine reads the game folder when it opens. I also still need to confirm that the fixture provides game_, engine_ and a runUntil with the same semantics, since the test bodies depend on them. The folder_ member and the includes for the GTK screen, QelWebView, XShell and DisplayFixture can go.

To verify, I'll check that the existing Flash window tests pass unchanged, that the test still skips cleanly without a display or without the player, and that it fails when QEL_FLASH_PLAYER_REQUIRED is set and the player is absent.